The error domain, numeric codes and user-facing messages for the Corvel VODUVE tools are spread across several headers. The same domain string is defined twice under two different names, and the code ranges (2101–2103, 2201–2203, 2301–2304) are kept in separate places. Gather them into one shared definition so codes cannot quietly collide or drift apart. Every code, the domain and every message must stay exactly as it is today.

Right now the keymap header defines kKeymapErrorDomain as "OrvantaCorvel", along with codes 2101, 2102 and 2103 and their messages. The resource installer header defines kCorvelErrorDomain with the same string, plus 2201–2203 and kDifferentFileAdvice. The installer-flow header defines 2301–2304 and their messages. Two names for one domain is the real hazard, because someone could change one and not the other. Spreading the codes out also means nobody sees the whole numbering scheme at once. I'll move all of them into a new voduvetools/corvel_errors.hpp and have the three headers include it. The generic constants stay where they are: temp-file names, size limits, kFallbackApplicationVersion and the after-write messages. I'm dropping kKeymapErrorDomain rather than aliasing it, and the throw sites in readKeymapText, planRegistrations and registerActions will use kCorvelErrorDomain.

Values have to stay byte-identical, since callers or the UI probably match on domain and code, and the messages are shown to users. Other users of kKeymapErrorDomain, such as tests, still need a look, because they will stop compiling. A test should check three things: every code in the shared header is distinct, the domain is still "OrvantaCorvel", and a non-UTF-8 keymap still raises code 2101 or 2102 with the same message.